Changing the stored overwrite setting does not reach every channel. Channels known only from disk, not from the main listing, keep whatever overwrite behaviour they started with. Holding overwrite off in the process already reaches them. Both ways of changing the setting should leave every channel, listed or not, following the overwrite currently in effect, so recordings behave the same whatever channel they land on.

Right now `SetUseOverwrite` stores the value and writes it to the common table. It then computes `OverwriteInEffect()` and walks only `channels_`. `HoldOverwriteOff` computes the same effective value but walks both `channels_` and `unlistedChannels_`. So a change to the stored setting skips the unlisted channels. The likely cause is that the two walks were written separately and drifted apart. I could add the second registry to the loop in `SetUseOverwrite`. I would rather move the walk into one private helper that both callers use, passing the caller's name through to `WalkRegistry` for logging. That way the two paths cannot drift again.

The helper's header note says it runs under `mutex_`. `HoldOverwriteOff` takes that lock first. I still need to check whether `SetUseOverwrite` holds it before the walk, and add the lock if it does not. Since the effective value combines both flags, a test should pin down several cases. Changing the stored setting while a hold is active must keep every channel off. Lifting the hold must restore the stored value. An unlisted channel must follow a plain `SetUseOverwrite` call just as a listed channel does.